The barcode server has no place in the main window yet. Selecting the Barcode Server node just shows the cutter logo. Starting it from the command line does nothing, and the browser's drive, folder and file-extension choices are neither restored nor remembered. The command-line barcode-serve command also refuses with "not available yet". We want a working barcode server in both the GUI and the CLI. In the GUI that means a view for its node, settings kept between runs, and the server stopped cleanly when the program closes on a signal.

Today the main form's view enum ends at vwTool. ChangeNode's default branch sends every other node, including the barcode server's, to the logo, with a comment saying its panel comes with the server. StartBarcodeServer is an empty body. On the CLI side, Run rejects commands that are NotAvailable, and cmdBarcodeServe falls through to stUsage. Nothing owns a server object, so there is nothing to attach a view to.

The header needs forward declarations and two members: the view, which CreateViews creates alongside the others, and the server, which FormCreate builds on VarnoCutter1 with the settings key. It also needs a vwBarcode entry so ShowView can toggle the view the same way it toggles the rest. I want accessors for both, so other units can reach them without touching private state. I keep the barcode options in FSettings, the same as the other persisted values. The browser is seeded from them when the server is created and read back in FormDestroy through StoreBarcodeOptions. That happens before the server is torn down, and the view drops its pointer to the server before the delete. BarcodeServerChanged hides the Stop button while the server is online, since Stop would take the server's link away. It also selects the last item node, probably the barcode one, which still needs a check. StartBarcodeServer queues the view's start click so the start happens after the current event.

Edge cases are CloseOnSignal stopping a running or busy server on the first attempt, and the CLI handling a second interrupt by aborting. Tests should pin the view showing for node 2, options surviving a restart, and barcode-serve exiting with stNoLink versus stFailed for an unopened versus refused cutter.